The periodic automatic copy of an open document has two faults. If a previous run crashed, its copy beside the document may hold the only trace of lost work. Today the next run simply writes over it. Also, after a "save as", an edit can bring the document back to the same content as the last copy, which went under the former name. In that case no copy is made under the new name. Copies from other runs should be kept and pointed out to the user. A renamed document should get its own copy.

Today CopieSvgDue says a copy is due when the tracker's cumulated count differs from NbModifsFichierSvg. Failing that, it needs the document to be modified or text to be still in typing, plus a fingerprint that differs from EmpreinteSvg. The fingerprint does not depend on the path. So after a save as, an edit that lands back on the fingerprint of the last copy finds nothing due, and the new name never gets a copy. I will record the path the last copy was taken for in PathFSvg, and treat a differing path as "renamed". When renamed, the copy is due as soon as there is something unsaved, fingerprint or not. When not renamed and there is no fingerprint callback, nothing is due, as before. Checking the modified or typing state before calling OnDemandeEmpreinte also avoids computing the fingerprint for nothing.

The destination is the other problem. DestinationCopie only moves aside when the file at the usual name looks damaged, so a healthy copy left by a crashed run gets overwritten. I want a chooser that accepts a name only if it is free or was written by this run, and is not damaged. FSLSVG already lists this run's copies, so it serves as the list of names written. The search for a free side name is bounded, so it can come back empty. In that case I report "erreur à la sauvegarde automatique" and write nothing, rather than falling back to overwriting. The backup path has the same issue, with its own list of side backups. On opening, the user should be told of copies left by another run, with their dates, so they can open them and recover the work.

I also drop the step that forced the modified flag back on after the write. A copy can fire in the middle of any command, and calling SetModified there touches the document when it should not. The owner's write in ModeCopieSvgAuto should leave the modified state alone, and I still need to check that it really does. PathFSvg is set only once the write succeeds.

Tests should cover several points. A side name already holding a file is skipped unless the chooser takes it, and a dangling link counts as a file. The search gives an empty name once every side name is taken. Present copies are listed in numeric order, and near-miss names and directories are ignored. A copy opens as the very document it copies, with no message and unmodified. An edited document still stays modified after being copied.